On the keypad drill's status bar, the third and fourth panels should simply read "NumLock" and "Caps Lock" as plain labels of the keys. Today the third follows the emulated NumLock state and the fourth is greyed out, so the bar misrepresents what these panels are.

Right now frmkeypad1::buildStatusBar calls makeStatusBar with its defaults, four panels with panel 3 as the key-state panel, so Panel3 tracks the NumLock state. It never gets a fixed "NumLock" text, and a lock that is off shows greyed. Panel4 gets the Caps Lock design text but is disabled by hand to look like an off lock. Neither panel is meant to report state, so the causes are the default keyStatePanel argument and Panel4 being disabled by hand. I'll pass four panels with no key-state panel, set Panel3's text from a new string constant beside kCapsLockPanel, and drop the setEnabled(false) on Panel4.

makeStatusBar already treats 0 as "no key-state panel", and frmtest passes a bare 0. I'll give that value a name in the header and use it in both places so the intent reads clearly. The test should open the drill and switch NumLock on, then clear the whole keyboard state, then switch it on again. After each step it checks that both panels keep their key names, so a panel whose text changes with the NumLock state gets caught.